When an answer set aside in a file after a crash is kept again, the parts already stored in FKSVAR before the crash are stored a second time. There needs to be a way to tell whether a given answer part is already kept, so that replaying the file skips those parts and no part ends up in FKSVAR twice.

At present, StoreDeliveredAnswer stores whatever record it is given, and nothing can ask whether FKSVAR already holds a part. A replay after a crash therefore duplicates the parts that were stored before it. I want a read on Database3 that matches on request-id, kind (SVARSTYP) and the whole text, and that raises on failure. The request-id and slot name have to be cut with CutToUtf16Units, using kRequestIdColumn and kSlotNameColumn, in the same way they are cut on storing. Otherwise a long request-id that was cut to fit would never match. The text can't go into the WHERE clause, because a text column cannot be compared with = on every server. So I select SVAR for the request-id and kind, and compare each row's text in code.

Matching must not depend on the answer's state, since a part that has already been settled is still kept. The test should store a record with an 80-character request-id, settle it as Applied, and then check three things. The record itself is found. A record with different text is not found. A record with a different kind or request-id is not found either.